The options sheet has no separate look-up switch for the AccurateRip check: the only way to turn look-ups off is to blank the server, so the typed address is lost. There is also no option for writing a rip log. Users want a checkbox for look-ups that keeps the server while it is off, plus a log checkbox. They also want the sheet to refuse a relative output folder or temporary folder, and to point at the field to fix.

Today the CD-ROM page holds only `accurateRipServer`, and a blank server means no look-ups. I am giving `CdRomPage` an `accurateRipLookup` flag and a `writeLog` flag. I am also adding `AccurateRipServerEnabled`, so the dialog greys out the server box when look-ups are off, just as `SecureRetriesEnabled` does for the retry count. On opening, the sheet should show look-ups as on only if the setting is set and the server is not blank, which keeps older settings meaning what they did. On storing, the server is still trimmed. If look-ups are on with a blank server, the usual default server is stored. If look-ups are off, a typed server is still stored, so it is there when the box is ticked again.

For the folder check, I need an `OptionsField::TemporaryFolder` so a refusal can say which field to focus. The dialog's `FocusTarget` then maps it to its widget. A blank folder is still accepted, because it stands for the default. Tests should pin down several things: relative folders such as "tmp" and "  ~/Music" are refused with the full-path notice on the right page and field; the four server and look-up combinations store as described; and the two new flags round-trip through the settings.